When every frame has zero channels or zero samples, FrameControl::Data fails instead of returning an empty array. It should return an array with no elements that still has the frames' sample, channel and frame extents. Frame headers should also be checked against the stored element before their sizes are used to build the array.

Today Data() checks that each frame in the list is present, then takes SampleCount and the channel count from the first frame's header to size a column-major three-dimensional array. It zero-fills the array and, for each frame, copies into slices of it. When frames carry no samples or no channels, perFrame is zero and the extents include zero. Blitz++ rejects slicing an empty extent, so the call fails when it should just yield nothing. The fix is to return right after constructing the array when perFrame is zero. The array keeps the extents the headers give, and the fill and copy loop are skipped.

The header sizes also feed the array before anything confirms they fit the element. Every channel-data accessor on Frame already refuses a bad layout through CheckedLayout. I'll expose a public CheckLayout that calls it and call it inside the per-frame loop, so Data() refuses a bad header the same way those accessors do.

GenerateDebugData also needs a guard: with zero channels it should clear its output and return, whatever bytes per channel it is given, so test frames without channels have no data blocks.

A test should build frames for several combinations: zero channels with some samples, some channels with zero samples, and both zero, over differing frame counts. It should check that each extent matches the input and that numElements is zero.